The asynchronous read, write and refresh calls on a group each repeat the same opening steps: clearing the cancel id, waiting for start-up, and looking up the group. This duplication lets them drift apart. I want those steps in one place, with the calls' results unchanged.

Today asyncRead and asyncWrite each open the same way. They zero cancelId, call startupWait(true), return its failure, then call findGroup(groupHandle) and return E_INVALIDARG if the client has no such group. refresh probably repeats this too, so I will check its body when I route it through the new path. I will put the steps in one private member that takes the group handle and hands back the cancel id and the group through references. It returns an HRESULT rather than the pointer because callers must tell a start-up failure apart from a missing group. The order must stay the same: zero the id first, so every early return leaves it at 0, then wait, then look up. out.clear() stays in each caller, since refresh has no per-item vector.

While I am in there, Transaction gets a constructor taking the kind, group handle and transaction id, so each call builds its transaction in one expression. Tests should pin these cases: a failed start-up returns that HRESULT with cancelId at 0; an unknown group returns E_INVALIDARG with cancelId at 0; and an empty item list, or mismatched write values, still returns E_INVALIDARG after the group is found.